A document can carry a legend for its y(x) picture, and the program already keeps that setting when it reads and saves the file. The window, though, gives no way to see it or change it. I want a checkable "Легенда" item in the Опции menu that reflects the open document's legend setting. Toggling it should turn the legend on or off, mark the document as changed, and be undoable like any other edit.

Right now the form class declares the menu handler N6Click for "Рисовать оси координат" and the other option handlers. The action pointers N4 through N8 sit in one declaration. Nothing here touches a legend. Elsewhere, Model.Kept holds the whole document as it was read, styles and legend included, so the legend only ever passes through unchanged. To let the user switch it, the legend and the graph styles have to move into Model.State. That is the state that TStep records for undo and that DocumentMaybeChanged compares. Keeping the legend only in Kept would make the toggle invisible to both.

In this header I declare a LegendClick slot next to N6Click and an NLegend action among the Опции actions. The action then comes from the menu table as a Checkable row right after the axes item. The handler runs inside a TStep named "легенда", flips Model.State.Legend and syncs the check mark. It repaints PaintBox1 only when the document picture is showing, then calls DocumentMaybeChanged. ShowState must set the check from the state so that undo puts the mark back. ApplyDocument must copy Graphs and Legend into the state and clear Kept.Graphs, so the styles live in one place only. FormCreate must reset both for a new document. The comment on N6Click gets merged oddly with the new line, so I'll check it still reads sensibly.

A test should open a document that has a legend and check that the item shows as checked. It should trigger the item and see it unchecked, the window marked modified, and the undo text "Отменить: легенда". After undo the item should be checked again and the window unmodified.